When a file is repaired, its starting example is built from the file's external name. On a database server that example would take the file's own place and wipe its records. Repair from an example should refuse on a server and leave the file intact.

Right now makeExampleFile resolves the external name against db.folder() and builds the example at examplePath beside the file. That is fine for a catalogue in a folder. On a server, though, a schema is named without the extension, so the example's schema is the file's own. Building it there would empty the file being repaired. A server file also has none of the program's pages to salvage. So I am going to refuse early with err::kAccessDenied when db.server() is true, before the FileName is resolved or anything is removed. *example is still set first, so callers get the path either way. Quietly picking another schema name would be the other choice, but there is nothing worth salvaging on a server anyway. The header comment also needs to mention the refusal.

The test should cover both backends. Make the example from oldDecl() under "tracks" and expect 0 in a folder and kAccessDenied when test::onServer(). Then reopen the old DataFile and check that it still has its 4 records.